Loading view points from a damaged view point file does not refuse the file. KivMox::Tree::LoadViewPoints never throws. A damaged "View Points" section either wipes every view point group in the tree, the ones already present included, or leaves the tree partly changed. The import tool can then write a Mox file that has lost the view points it already held. A damaged view point file should be refused with the system's usual exception and leave the tree's view points and actions exactly as they were. An intact file should still append its groups and actions after those already present, and a version 0.1 file should still change nothing.

At present LoadViewPoints opens the file, reads its version and, unless that version is "0.1", reads the section straight into the tree's live views. So a damaged section corrupts the tree while it is being read. The fuzz target encodes that behaviour today. It requires that LoadViewPoints never throw, and it accepts a tree whose views are not present as long as no groups remain. That second branch, the "a damaged section drops every group" rule, is exactly the data loss I want gone.

Making ReadViewPoints roll back on failure would only patch the symptom. Instead I read the whole file into a separate value first, and only a complete read is appended to the tree. LoadViewPoints becomes a read followed by AddViewPoints, which records the file as an input so a save never writes over it, and then appends. A read that fails leaves the tree untouched, and the error reaches the caller as Kiv::Util::Exception. The import tool can then read every view point file before it loads or writes anything, so a bad file fails the import early. The ScopedContainerVersion path under bit 3 of the selector must still restore "1.3" even when the read throws.

The fuzz target has to be turned around to match. It should treat Kiv::Util::Exception as a refusal, and treat any other exception as a failure with its own message. I snapshot ViewsText before the call and require it unchanged after a refusal. A version 0.1 file must not be refused, and must leave views present with one group and one action. In every case, refused or not, views must still be present, the kept group must stay first, the first action pointer must be unchanged, and no action may be null. The save-and-reload round trip stays as the final check. The file's header comment should say that a damaged section is refused and changes nothing.